The on-screen spectrum places its axes and texts at fixed pixel offsets tuned for the default font. With a larger, bolder or wider font, the intensity labels run off the left edge or onto the axis, mass labels crowd each other and "m/z", and score labels can land on the scale's texts. Every text should stay whole inside the frame, apart from the others and clear of peaks, whatever the font, frame width or zoom depth. Mouse hit-testing should also use exactly the axis the latest drawing used, so clicks and drags stay aligned with what is painted.

Today PaintSpectrum sets the layout from constants. The axes start kAxisInset from the left and bottom. Ticks run to kTickEnd or kHalfTickEnd. The intensity labels are centred 4 pixels from the left edge and raised 5. Mass labels sit 17 above the bottom. The height of 100 % is the frame less kIntensityRoom, and the mass range fills the width less kMassRoom. None of this depends on the selected font. A "100" in an 18-pixel bold face, centred 4 pixels from the edge, is simply cut off, and its vertical offset no longer matches its tick. The only measured things are "dd" for the position of "m/z", and the widths of "m/z" and the labels for thinning the mass tick labels.

So I want the frame to be shaped by the font. Before drawing, I measure the widest of the eleven intensity labels and the height of "dd". I derive insets from those and build a frame that knows its origin, baseline and axis end. Each intensity label is right-aligned a fixed gap left of its tick and centred on it vertically. "m/z" stays centred a "dd" in from the right edge, but moves inward when it would otherwise stick out. I return its left edge so the mass tick labels can stop short of it. One tempting alternative is to make the constants bigger. That only moves the failure to the next font size and wastes room with the default font, so measuring is the real fix.

The second problem is the mouse side. MassAtX and XOfMass rebuild the axis from kSpectrumAxisInset, the scales and a visibleFirst. Once the origin depends on the font, that copy would drift. Rather than have the dialog recompute the geometry, PaintSpectrum will return the axis it drew: origin, end, baseline, start mass, and x and y scales. The mapping functions then take only that axis. For the whole run, the start stays one below the smallest integer m/z and the steps end a fixed distance in from the right edge. For a zoom, the start is the window's low end and the scale spreads the window over the drawn axis. The zoom and whole-run ticks each need their own drawing routine, because a narrow zoom window probably needs labels finer than whole masses.

There are several edge cases. An empty table still records the frame area and returns a default axis. A mass range past int gives a count of zero or less, so scaleX is 0 and no peak is placed; the mapping side must treat that axis as unusable. A zero-width zoom also gives scaleX 0. In a zoom, peaks off the axis are still dropped. Tick labels that cannot fit, as with a 72-pixel font in a short frame, are probably left out by the placing helper rather than drawn over one another.

Everything placed goes into one DrawingLayout: the area, both axis lines, the tick labels, the peak labels and the peaks. Previously that record was kept only when an overlay was present. Now it is always filled and handed to the caller on request. Score labels also avoid tick labels, not only peak labels and peaks. The header signatures, the DrawingLayout fields, the dialog that stores the returned axis, and the code that converts zooms to fractional windows all still need matching edits.

Tests should paint across several fonts, frame widths and zoom widths, including very narrow zooms. They should check that every tick and peak label lies inside the area, that no two texts overlap, and that no peak crosses a text. The dialog tests should take x positions from the axis the drawing left instead of hard-coding the 22-pixel inset, and should check which m/z labels a zoom shows.